The update-load benchmark always runs both phases back to back. First every desktop fetches the file map MAP_ROUNDS times, then every desktop posts the body for the missing-files ZIP. It cannot measure just one of them. Profiling the map endpoint or the ZIP endpoint on its own means paying for the other phase each time, and the second phase runs on a server the first has already warmed or loaded. I want an optional trailing argument that picks map only, zip only, or both. Leaving it out must still run both. Each phase's failures should be reported clearly.

Right now main requires exactly six arguments. It runs the connect round, the map rounds and the zip post unconditionally. It prints a "map" line whose failure count lumps the connect failures in with the map failures, then a "zip" line. The exit code is 1 if any of the three results had failures. There is nowhere to skip a phase, so isolating one endpoint is impossible without editing the code.

I'll accept an optional seventh argument with the values "map", "zip" or "both", defaulting to "both", and derive two booleans from it. The connect round still always runs. Without it the first measured phase would include connection setup, and the header comment already says the connect fetch is not counted. Any other value should be rejected along with the other bad-input cases. The simplest way is to add a check that at least one of the two booleans is true to the existing validation, which returns 2. The error message there talks only about body and counts. That is slightly off for a bad phase name, but the usage line lists the choices.

Since either phase can now be absent, I can't keep the three named results and print from them afterwards. Instead I'll keep a running failure total, seeded from the connect round. Each enabled phase runs inside its own block, prints its line, and adds its failures to the total. The exit code becomes total greater than zero. This also fixes a reporting oddity. Folding connect failures into the "map" line would hide them in zip-only runs, so I'll print a separate "connect N" line instead. The map line then reports only map failures.

That changes the output format, which is the part most likely to break something. Any script that parses the lines probably expects the first line to start with "map", or expects map failures to include connect failures. I need to look for such callers and update them. The header comment should document the new argument and may also need to mention the connect line.

There are a few edge cases. In a zip-only run the map rounds argument is still parsed and still has to fall within 1 to 10000. That's harmless and keeps validation uniform, though a little odd. A phase name is matched exactly, so "Map" is rejected. The variable names maps and zips were previously the results. They now become the booleans, so the results move into block-local variables and the old names can't clash.

For a test I'd check four things. A run with no phase argument prints connect, map and zip lines and exits 0 against a healthy server. "map" prints only connect and map, and "zip" prints only connect and zip. An unknown phase name exits 2 with the body-and-counts error message. Making the server fail requests should give exit code 1 in each mode, with the failures attributed to the right line.